Several test files each keep their own copy of the same polling helpers: a waitFor that polls a condition against a timeout, and a pumpUntil that also runs the main run loop while it waits. The copies already differ in their sleep interval. The tests should share one definition so the helpers behave the same everywhere and stay maintained in one place.

In this ALSA MIDI test file, waitFor polls a condition until it holds, giving up after a default timeout of ten seconds and sleeping 5 ms between looks. pumpUntil wraps it and calls RunLoop::main().runOnce() before each check. Another test has the same code with a 2 ms sleep. The JACK test client has its own waitFor, and a JACK driver test builds pumpUntil on top of it. Nothing but copying keeps these copies alike, and they have already drifted apart.

I'll move both helpers into a shared test header under a TestWait namespace and pull them into each file's anonymous namespace with using-declarations, so the call sites stay the same. The 2 ms versus 5 ms difference needs settling. One interval is probably fine, because the timeout, not the poll rate, sets how long a test waits at most. The JACK test client header includes the shared header with a tests/ prefix, so I should check that this include path resolves in every test target. The existing tests passing without edits is the check that matters.